When a MIDI destination goes away, for example because the program behind it closes its port, sends to it fail and nobody is told. The user gets silence on that port and no explanation. I want one clear message naming the destination that cannot be reached. The message should not repeat for every note. Other destinations should keep playing as before, and the message should come again only if the destination comes back and later fails again.

Right now sendLocked checks the port against findPortCountE and maxMidiDestinations and then calls state.client->send on state.gDestX[port]. It ignores the result, so a destination that is gone fails quietly. I want to use the result and keep a set of destination ids in MidiSystemState that are known to be unreachable. A successful send removes the id from the set, so if the destination comes back and later fails again, it gets reported again. A failure is reported through reportMidiProblem, naming destination.name, but only when the id is not already in the set. The report only fires for messages where sounds(bytes, size) holds; other traffic can still fail without a report. That gives one message per outage rather than one per note.

I key the set on the endpoint id rather than the port index, because ports can be renumbered while the id stays with the destination. When mainMidi restarts the client, the set has to be cleared along with saidNoSystem and serverLost, because a fresh client should start with no remembered failures. The publish to the last port stays as it is.

The test should close one sink, then send two notes and a program change to its port and one note to the live sink. It should check that the live sink receives exactly its note, that the alert handler is called exactly once with a message containing the gone sink's name and "cannot reach", and that stdout carries the message too.